The splash screen's copyright line takes the company's full name from the product file and puts it, unescaped, into a rich-text string. A name holding markup or an ampersand is therefore rendered as formatting or as an entity instead of being shown as written. The name should appear literally, exactly as the product file spells it.

The rights line is built as "<font color = #654321>Copyright (C) 2024-2026 " followed by the company name and a closing font tag. It goes to a label that interprets HTML, so whatever text comes from the product XML becomes part of the markup. Escaping the name alone for HTML, probably with something like toHtmlEscaped at the spot where the string is assembled, keeps the coloured font wrapper and shows the name as plain text. Switching the label to plain text is not an option, because that would drop the colour. The version line and the loading messages are built the same way, so whether they need the same treatment still needs a look.

For the test, I make the fixture's FullName "Acme &lt;i&gt;&amp;amp;". After XML decoding it reads "Acme <i>&amp;", which holds both a tag and something that already looks like an entity. The expected rights string must then contain "&lt;i&gt;&amp;amp;". That pins down that the name is escaped exactly once: no tag is rendered, and the ampersand is neither left raw nor escaped twice.